Under a Japanese locale, the command line help still prints the parser's own English words, such as "Usage", "OPTIONS", "COMMAND", "Positionals:", "Options:", "Subcommands:" and "REQUIRED". They sit among otherwise translated text. These words should be translated like every other message, so that a Japanese help holds Latin text only where the user types it or a file holds it.

The English table, kEnglish, ends at Cli::TableSeemsAt, and the static_assert checks InIdOrder up to that id. The help text still carries the CLI parser's built-in labels. Nothing in the message catalogue covers them, so they cannot be translated. I'm adding seven ids to the Cli enum after TableSeemsAt and giving each an English entry here in the same order. The order check then moves to end at HelpRequiredLabel, so a missing or misplaced entry still fails at compile time. The headings keep their trailing colon. "Options" alone is already the window's option-frame text with its own translation, so a separate id keeps the two apart. The program setup has to feed these into the formatter and option group defaults. The Japanese table probably needs matching entries too, which I still need to check.

The test should run every command's --help and the help command under ja_JP.UTF-8. It should expect exit code 0 and output that is not pure ASCII. It should also check that no English word is left once option names, file extensions and a fixed set of program, value and format names are set aside. Where that locale is missing, the test skips instead of failing.